Loading a very large or hostile PDF takes far more memory than the data warrants. Every parsed object is as wide as the largest kind it could hold, so an array of a million numbers costs many times its size. Free cross-reference entries are kept, and nothing bounds how much one load decodes in total or how many objects it keeps. I want small objects to stay small, free entries dropped from `xref`, a cap on total decoded bytes (`max_total_decoded_size`), and a `max_object_count` option that refuses oversized files with the listed count reported in `LoadError::listed_objects`.

Right now `Object::value` is a variant that holds `String`, `Name`, `Array`, `Dictionary` and `Stream` inline. A variant is as wide as its widest alternative, so every integer or null pays for a whole dictionary's footprint. In a large array of numbers that overhead is most of the memory. The `as_*` accessors call `std::get_if` straight on those alternatives.

I want to put the large alternatives on the heap behind a small `Boxed<T>` that holds a `unique_ptr`. Then every object is two words wide, and a million-number array costs 16 bytes per number. I could use `shared_ptr` for cheap copies, but that would quietly change value semantics for code that copies an object and then edits it. So `Boxed` copies deeply, the same way the inline value did. `Stream` is already a `shared_ptr`, but I box it too so that no alternative widens the variant. Its constructor from `T` is implicit, so existing code that constructs or assigns a `String` or `Dictionary` into `value` still compiles. `String` and `Name` must be distinct types or that conversion becomes ambiguous, and I need to check that. The accessors go through a new `unboxed<T>()`, which returns a mutable `T*` from a const object so that builder code can edit in place. Any other code that does `std::get<Dictionary>` or `std::get_if<Array>` on `value` directly will stop compiling. That is useful, but it means a pass over every caller. A moved-from `Boxed` holds null, so `unboxed` on one returns nullptr. Nothing should read an object after moving from it, but `as_stream` dereferences only after the null check, which stays correct.

Memory also goes to cross-reference data. A cross-reference stream with millions of rows currently turns into `RawEntry`s up front. Instead I'll keep the decoded row bytes with their widths and ranges, and make an entry only when the merge reaches that row. A separate `entry_count` keeps `kMaxXrefEntries` applying to table and stream entries together. Free entries name no object, so `xref` will list in-use objects only. The header comment says so, and the structure tests that index `xref` shift down by one once entry 0 is gone.

Two new `LoadOptions` fields add limits. `max_total_decoded_size` bounds everything one load decodes across cross-reference and object streams, separately from the per-stream limit. When the sum goes over, the load fails. `max_object_count` defaults to `UINT64_MAX`, so today's behaviour is unchanged. When a file lists more in-use entries than the limit, the load still does the checks that could fail it, so a genuinely damaged file keeps its ordinary error. Only if nothing else failed does it refuse with `listed_objects` set to the count, without keeping entries or objects. That makes the count a report, not a guess. It probably relies on checking object values without building a full tree, which is why the scalar value findings move into a helper of their own. Whether the refusal path really skips storing them still needs a look in the loader.

One edge case is a file with exactly `max_object_count` in-use entries, which must load. I also need to check that the comparison counts only in-use entries, never free ones.

Tests should cover these points:
- Free entries are absent from `xref`.
- Copying an `Object` holding a dictionary and editing the copy leaves the original alone.
- A file just over `max_object_count` fails with the exact in-use count in `listed_objects`.
- A file at the limit loads.
- A damaged file over the limit reports its damage and leaves `listed_objects` unset.
- Several object streams that each fit the per-stream limit but together exceed `max_total_decoded_size` fail the load.
- A large cross-reference stream loads with its entries intact.